Running the firmware update CLI with a trace file gives no indication of whether that trace was fully written. The trace writer is handed off to the transports and then forgotten. If the trace stops partway, for example because the disk fills, the run still looks normal and the user holds a file that ends early without knowing it.

The run report and stderr should say whether the trace is complete or incomplete, and why.

Separately, piping the tool's output into something like `head` should not kill the process mid-update. The update's outcome must not depend on who reads its output.

Today the trace helper creates a writer, moves it into `fwplat::TracedTransports`, installs that with `SetTransports`, and returns only a bool. After that, `RunCommand` keeps no handle on the writer. So when the run ends, `CliApp` has nothing it can ask for a write problem, and it cannot put the trace's state into the report. My fix is to keep ownership shared. The helper will copy the `shared_ptr` into the traced transports instead of moving it, and return the same pointer, using null to mean failure. The failure path stays the same: it reports through `ReportParse` and exits with `kExitUsage`. `RunCommand` then passes the pointer to the app through a setter. At the end of `Run`, the app asks the writer for its problem and records either "complete" or "incomplete: …" in the report, plus a stderr line when something went wrong. I prefer this to having the transports layer report failures on its own: the CLI already owns the report and the console, and the writer can simply remember its first error.

Where no trace was asked for, the pointer stays null and the app must skip the trace report entirely. The setter has to be called before `Run`, and the writer must outlive the run, which shared ownership guarantees.

The other problem is SIGPIPE. If the reader of stdout exits, the default action terminates the process, possibly while firmware is being written. I will ignore SIGPIPE in `main` before the arguments are parsed, so writes fail with EPIPE instead. That makes a failed write a real error to handle, which is why writing the JSON object now has to report when it could not be written.

Tests should cover these cases:
- An unwritable trace path exits with the usage code.
- A trace that fails mid-run is reported as incomplete.
- A successful trace is reported as "complete".
- Closing the reading end of the pipe does not change the exit code.